A settings file that mixes line ends is not caught. A single line ending in CR alone among LF lines loads without complaint, even though the parser joins it to the next line. A key after a comment on such a line is silently lost. Such files should be refused with the same clear error given for all-CR files.

Today linesEndInCrAlone only returns true when the decoded bytes hold a CR and hold no LF at all. That catches files whose every line ends in CR. It misses a file that is mostly LF with one stray CR line end. The parser treats that CR as an ordinary character and joins the line to the next one. If the first line is a comment such as "# a note\rDEBUG_MODE: true", the key vanishes into the comment and the load quietly goes on without it. I plan to scan every CR and return true as soon as one is not directly followed by LF. A CR as the last byte also counts. CR LF files still pass, and all-CR files are still refused.

The comments in parseFile and in the header should say what the check now means: any line joined to the next. The error text stays the same. The test appends "# a note\rDEBUG_MODE: true\n" to an LF file and expects the existing "has lines that end in CR alone" message. The existing CR LF case should keep loading.